Add a "Class Data Sharing" runtime setting whose "auto" value (in any case) lets the launcher use the runtime's class-data archive for faster starts. Some VMs do not accept the archive's options and refuse to be created with them. Today that would end the launch, so a program would fail only because this optional speed-up was switched on. When that happens, the launch should still succeed, the program should run normally, and no temporary archive file should be left behind in the user's cache.

PlanVm will take a HostedRuntime where it now takes only the VM library path. That lets me carry the runtime's version and whether it is an IBM VM alongside that path, so the plan can judge whether a class-data archive applies. The archive's options go right after the class path, and a temporary file goes under the user's cache, which the test points at through LOCALAPPDATA and XDG_CACHE_HOME. The risk is a VM that rejects those options at creation. I could try to predict which VMs accept them, but a guess is fragile. Instead, when creation fails with the archive's options, I create the VM again from the same plan with the class-data part dropped. That copy of the plan keeps every other option. Dropping the archive also means deleting the temporary file made for it, otherwise every refused start leaves a stray file in the cache.

The hosting test should reproduce this end to end. The test VM knows none of the archive's options, so it is a natural refuser. I give the runtime a release file reporting 17.0.9 and put a file named classes.jsa next to the VM library so the check finds a base archive. The test then pins several things. Two creations are recorded, the first returning -6 and the second 0. The program prints "args 0" and exits 0. The launcher's cache folder ends up empty. That last check assumes the folder itself still exists afterwards, probably because the launcher creates it and only removes the file, so it needs a look. The test also needs the <filesystem> include.